Saving a large image to AVIF, HEIF or JPEG XL uses more memory than it needs to. The prepared input image stays alive for the whole encode, even after the codec library has its own copy of the pixels. Peak memory should drop, because big images can exhaust memory.

Today the pure virtual `encode` in the handler base class takes `const QImage &input`. Each handler converts that image into the library's own form: YUV planes for libavif, a filled plane for libheif, a frame buffer that the JPEG XL encoder copies. After that the image is no longer needed. Because the handler only holds a reference, it cannot let the pixels go. That copy then sits beside the library's copy through the slow compression step. I'll take the image by value instead. A handler can then assign `input = QImage()` once the library holds the data. If the caller moves the image in, or drops its own copy, that frees the buffer. Whether the caller does so probably still needs a look. A by-value parameter alone gains nothing if the caller keeps its own reference.

The base declaration and all three overrides and their headers have to change together, or the overrides no longer override. In AVIF I release the image just before `avifEncoderWrite`. In HEIF I release it after `fillPlane` and `setColour`, since both still read it. In JXL I release it after the frame is added, before `JxlEncoderCloseInput`. Nothing may touch `input` after it is reset. A test should check that encoded output is unchanged for each format. If feasible, it should also check that the image's data is detached or freed before the encoder's write step.